The simulated machine backend cannot be used for surface scans. Any drive path given to it for a scan is reported as not found, even when the description has that drive. Scanning needs to work against simulated drives so it can be tested without real hardware. Drives the description marks as not opening should fail in the same way a drive this process may not open fails.

Today this simulated backend overrides openDrive but not openForScan. It looks up the drive through currentMachine(m_descriptionPath) and driveByPath, and it returns a SimulatedDriveHandle only when the drive exists and has opens set. DriveBackend is gaining openForScan with a default that reports OpenErrorNotFound and returns null. The Linux backend overrides it with O_DIRECT reads. Without an override here, every scan on a simulated machine would end before it starts.

I will override openForScan using the same lookup that openDrive uses. It returns a SimulatedSectorReader built from the drive and the description path. The reader probably needs the path again so that stillPresent can re-read the description and notice a drive that has been removed. The error codes need care. A missing drive gives OpenErrorNotFound. A drive that exists but does not open stands for access being denied, so it gives OpenErrorAccessDenied. On success errorCode is set to 0. Tests should check all three outcomes and the codes that come with them.